A scheduled job can quietly stop succeeding and nobody notices until a backup is needed. Each job's row in the main window should warn when the job has gone its configured number of days without a clean run. The row turns red and says how many days it has been, and screen readers get the same text. The row should also report how each finished run came out, so failures can be announced to the user. The pause button on a row should respond to the keyboard and to assistive tools, not only to a mouse click.

Today TFrmItem knows about a run only while it is happening. ProcessorTerminated waits for the processor, resets it, returns the row to idle, reschedules and emits RunEnded with just the job name. By then the processor's results and failure text are gone. Nothing on the row looks at when the job last succeeded, so a job that keeps failing looks the same as a healthy one.

For the outcome, I'll build a TJobRunOutcome from FJobName, FProcessor->Results() and FProcessor->FailureText() after Wait() and before reset(). The reset destroys the processor, so the outcome has to be taken first. I'll emit RunFinished with it after RunEnded. That way listeners see the row idle and rescheduled before any notice goes out. If ProcessorTerminated runs with no processor, no outcome is emitted. Listeners such as the notifier hang off this signal, so the row itself doesn't decide anything about notifications.

For staleness, the rule of how many days and since what belongs with the job data, so I'll ask ReadStaleBackupDays from jobs/StaleAlert.h with the ini file, the job name as bytes, and the current time. It returns an optional day count. CheckStale stores that count, or 0 when there is none, in FStaleDays, repaints, and emits StaleSeen on every check while the alert is due, so whoever listens can decide how often to act on it. It returns at once for a row with no job name. I'll run it from a separate FStaleClock every 60 seconds rather than from the 450 ms alarm clock, since day-level staleness doesn't need that rate. I'll also run it at the end of Reschedule. That covers a job being loaded or edited, and it covers a run finishing: ProcessorTerminated calls Reschedule after the processor is reset, so a clean run can clear the red at once.

ShowStale paints the state. It sets a red background stylesheet on #FrmItem and puts the StaleBackupText in the accessible description. The detail label is shared with the running job's progress, so while FProcessor exists I only clear the label's stylesheet and leave its text to the run. When idle, the label gets red text with the alert, or empty text and no style when nothing is stale. RxClock1Alarm calls ShowStale right after the progress object is created, so the label stops being red once the run owns it.

The pause button currently listens to clicked, which keyboard and accessibility actions may not reliably trigger. I'll connect toggled instead. One thing still needs a look: any place that calls setChecked on SpeedButton1 from code would now also call SpeedButton1Click, which may not be wanted.

Tests should pin several things. A job past its stale days gives a red row, the day-count text on the label and the same accessible description. A running job keeps its progress text on the label. A clean run clears the alert. StaleSeen is emitted for each check while the alert is due. RunFinished carries the job name, the per-project results and the failure text of the run that just ended.